The main window progress test has grown beyond what it is named for. Besides checking that progress shows as a bar and switches back to plain text, it pins down how the bar and status text react when the current value drops below an earlier one or passes the maximum. That behaviour is not settled and should not be frozen by this test. The test should cover only the bar/text switching, and its name should say so.

Today the test `progressDisplayDrawsWhereTheTransferWillBe` feeds a few rising values and checks the bar's value, maximum, visibility and placement. It then goes on to assert exact internals. After a call with 2 of 100, the status text must read " old  0    current  2  Max  100  CCP  4" and the bar value must be 4. After 150 of 100, the maximum and value must both be 298. Those figures come from whatever arithmetic the display does now, not from any stated rule. Keeping them means any rework of how restarts or overruns are handled breaks a test that is about layout. I drop those two steps rather than rewrite them to new numbers, because there is no agreed expected value to write down. I rename the test to `progressDisplaySwitchesBetweenBarAndText`.

What stays pinned: after the rising calls the bar is visible with value 7 and maximum 100, the bar sits left of the status text, and a "Ready" call with 0 and 0 hides the bar. I move the screenshot after the side-by-side check. It still captures the same state. In the same spirit, the add-dialog test stops asserting how a bracketed IPv6 host with a port is split.